Offline.db runs in WAL mode, but nothing keeps the -wal file in check during heavy write bursts. Checkpoints happen on the committing interface-thread connection, or not at all, so the log grows. Commits should stay fast, the log should restart instead of growing, and every row should stay readable from any connection.

Today DbService::init switches the opened connection to journal_mode WAL and only logs a warning if that fails. It then hands the connection to m_db and runs the schema. Checkpointing is left to SQLite's defaults on the interface-thread connection, so a long run of single-row commits either stalls the UI or leaves the log large. I want commits to just signal that a checkpoint is due and have a separate object, on its own thread with its own handle to filePath(), copy the log back. DbService owns it as m_checkpointer and exposes a const checkpointer() accessor, which returns null until the file is open. I only create it when WAL actually took hold.

Ordering matters. The watched connection's commit hook calls into the checkpointer, so the checkpointer must outlive the connection. I declare m_checkpointer before m_db, so it is destroyed after m_db. On re-init I reset m_db before replacing the old checkpointer. A forward declaration keeps the header light. The test writes about 1500 page-sized commits per round and waits for completed() to advance each round. It checks that the -wal file stays well under what 9000 pages would need, and that a fresh connection counts 4500 rows.